The material generator benchmark measures the search-plus-material-file path against only one peer, a bare std::filesystem walk of the same catalogue, and reports the ratio as x_walk. That peer is not the cheapest way to list the tree, and it is not how the scan itself reads folders, since the scan uses readdir. A ratio to a slower peer can make the generator look better than it is. The benchmark should also time a readdir-based walk of the same names, both on its own and beside each measured iteration, and report a second ratio against it.

Today each measured iteration of BM_SearchPlusMaterialJson, BM_SearchPlusMaterialFile and BM_SearchPlusCreate calls timedWalk. That helper pauses the benchmark timer, runs bareWalk over catalogueRoot()/"texture" under a steady_clock, resumes the timer and returns the seconds. The loop adds these into a walk total, and setRatio turns that total into the single x_walk counter. The peer therefore runs under the same machine load as the code being measured, which is the point of timing it inside the loop rather than comparing against a separate benchmark.

The catalogue scan does not read folders with a directory_iterator. Its forEachEntry uses opendir and readdir and takes only the names and entry types, so it never builds a path object per entry. Against a filesystem walk, a 3x target leaves slack that comes from path construction rather than from anything the generator does. I want a second peer that lists the same tree the way the scan does, so there is a tighter ratio to watch.

I'll write readdirWalk to mirror bareWalk's output. It opens the texture folder and skips "." and "..". For each entry that is a folder it records the name, then opens that subfolder and records every child name except "." and "..". It returns the count, so the work done matches the filesystem walk. To tell folders apart I'll use d_type and fall back to stat only when it is DT_UNKNOWN, because some file systems leave it unset. A link to a folder then reports DT_LNK and is not followed. That follows the scan's idea of asking the system only where the listing does not say, though I'll probably want to check how bareWalk treats links so the entry counts agree on catalogues with symlinks. A folder that fails to open contributes nothing, and a missing root returns 0 instead of throwing. The helper also needs dirent.h, sys/stat.h and string_view.

I'll replace timedWalk with timedWalks. It takes a small PeerTimes struct holding walk and readdir totals and times both walks inside one paused window. Reading the clock once between the two walks gives the end of the first interval and the start of the second. Passing the totals in is simpler than returning a pair. setRatio takes the struct and writes x_walk and x_readdir. All three search benchmarks switch to the struct. Their own t0 timing and the seconds total stay as they are.

I'll also add BM_BareReaddirWalk next to BM_BareFilesystemWalk, reporting an entries counter. Comparing it with the filesystem walk's count makes it visible if the two peers list different numbers of names, and the counts should agree.

The header comment will mention the new ratio. There is no stated target for x_readdir, so I won't invent one. This is a benchmark, not a test, so nothing asserts on it. The entries counter is the check that keeps the comparison fair.